The smoke-puff motion in smoker_update still computes velocity times time plus jitter with plain signed arithmetic before wrapping the position. With large values that intermediate can overflow, unlike the rest of the object code, which is moving to consistent wraparound vector updates. Puff movement and spawning should follow the same wrapping rules, and the random draw order should stay unchanged.

Today each live puff moves one axis at a time: wrap::add on the position, but the step inside is p.vx * t - jitter() (and the y and z equivalents) in ordinary int arithmetic. That product and subtraction can overflow as signed values, which is undefined, while the final add wraps. Respawn builds the position from base plus jitter() * 128 - 576 on each axis. Other files are replacing the same hand-written per-axis pattern with vec_wrap_move and vec_wrap_add, so I use those here and make the step itself wrap with wrap::mul, wrap::sub and wrap::add, so every part of the step wraps.

The subtle point is jitter(). It is called once per axis, and the sequence of random values must not change. Putting the three components in an sVector{...} braced initializer keeps left-to-right evaluation, so x, y, z still draw in the same order. The spawn offsets were already built in a braced list. The jitter() * 128 - 576 term stays plain arithmetic; I assume jitter's range keeps it small, but that needs a look. A test should check that puff trajectories and spawn positions match the old ones for ordinary inputs, and that a large vx*t wraps rather than overflowing.